The generic players work out how long a recorded parameter array must be by guessing from item names like "n", "pname" or "count". That is fragile and silently yields a wrong length when a row names things otherwise. Rows should say explicitly which item sizes their array, and a wrong or missing reference should fail at compile time.

Today the two players' TValuesNeeded look up an item called "n" or "pname", or "count", through FindItem. Any row that names its size item differently falls through silently: a length of 0 in one player, a single element in the other. I am having rows declare the size through a SizedBy<size, item> wrapper in the record items. The players then read the sizing item's position and kind (count or enum) through ArraySizeOf, and they static_assert when an array they hand over has no SizedBy. Because the wrapper only carries a string, a reference to another array would slip through, and so would a typo in a row no generic player handles.

So in TRecord I am adding a second static_assert beside ItemNamesUnique. SizesNamed checks that every kSizedBy matches the kName of an item that has a ValueType, meaning a scalar, and not another array. I am doing this on the record rather than in the players so every row is checked, even rows no generic player handles. A compile test should reject a SizedBy naming a missing item or an array item, and should accept one naming a count or enum.